Tests that give themselves a private temporary home folder sometimes interfere with each other when the suite runs in several processes at once. They can end up sharing a folder and deleting each other's settings, so results become flaky. Each test should get a home folder no other process can pick.

TemporaryHome currently asks the temp directory for a nonexistent child named after "vemla-language-home" through getNonexistentChildFile, and only creates it later when the HOME variable is set up. That check-then-create is fine within one process but races across processes. Two parallel test processes can both find the same name free, both point HOME at it, and when one finishes and removes its folder, the other loses its settings mid-test. The new hosted editor tests probably add to the parallel load that exposes this.

Locking or retrying would be heavier than needed. Giving each folder a name that cannot collide is simpler, so I build it from a fresh juce::Uuid under a "vemla-home-" prefix. That drops the existence check, which no longer matters. The folder is still created when homeVariable is initialised, and XDG_CONFIG_HOME is still cleared. I'll update the doc comment to explain why the name must be unique. A useful check is that two TemporaryHome instances get different paths.